Duplicate definitions are reported badly. When a label or a named section is defined twice, later passes flag the first definition as well as the second. A duplicate label also overwrites the first label's value before the error is raised. The error should land only on the repeated definition in every pass, and the original definition should stay untouched.

In DefineSymbolValue the multiple-definition check runs only after the value and constant bookkeeping has already been updated. A duplicate label therefore replaces the first label's value first. It probably makes the symbol look as if it changes value within a pass, which is not the real problem. The check also fires on `multiplyDefined`, a flag that survives from pass to pass, so in every pass after the first even the original line reports 2039 or 2044. I will move the check ahead of any update and key it only on `definedThisPass`. A failed definition then leaves the symbol as it was, apart from setting `multiplyDefined`.

SectionCmd has the same fault. Its test is "pass 1, or `redefinition` already set", so in later passes the first `section` line errors too. I will give the section record a per-pass opened flag, set it in SectionCmd and clear it in StartPass alongside the size reset. A second `section` line for the same name is then error 2062 in every pass. I am not clearing `redefinition` or `multiplyDefined`, because the records deliberately persist across passes. Tests should check that a duplicate label or section produces exactly one error per pass, on the second line, and that references to the first label still resolve to its original value.